Saved games are written through a separate "safe replace" helper, not the shared file-writing routine that every other output of the programs goes through. A save has to survive a power cut as well as a crash, so the game's save slots should be written by that one shared routine with its strongest durability, flushed to the disk.

TKelgSaveData::Save writes the serialized bytes to the slot file in SaveFolderNow() with ReplaceFileSafely, from SafeFile.h. If that throws, it creates the user folder and writes there with the same call. The shared WriteFileReplacing in FileAccess now takes a durability argument. Its default, Closed, only promises the bytes are in the file once the call returns. OnDisk also fsyncs the temporary file and then the folder, so the rename outlives a power cut. Saves are the case that comment names. I switch both save calls to WriteFileReplacing with TFileDurability::OnDisk and include FileAccess.h instead of SafeFile.h, so the game has one write path.

The surrounding logic stays the same. SaveSlot is set only after the first write succeeds. The fallback is skipped when the user folder is the same folder. LastError gathers both messages. Those messages now start with the path and may name the ".tmp" file. Whether anything else still uses SafeFile.h needs a look before it goes. The tests for the shared routine cover a leftover temporary file being taken over and a folder sitting on the temporary name.